The face-off screen test decides where text must appear by asking each widget for its own position. If the layout puts a label or card in the wrong place, the test measures that wrong place and still passes, so it never catches a misplaced name, vehicle, corner text or card. The test also keeps its own copy of the pixel helpers that other on-screen tests repeat. I want the test to check white text and the card edge at fixed places on the screen, written out in the test. The pixel checks should come from one place shared by these tests.

Today the test has a private `box` helper. It maps a named widget's top-left corner into the window and pairs it with the widget's size. Then `texts`, `longNameWraps` and the corner-overflow test look for white pixels inside that rectangle. This checks the layout against itself. If `lblNomeA` or `pnlPilotoA` sits twenty pixels off, the box moves with it, the white text is found, and the centring check passes too. The test can only prove that each label paints something inside its own bounds. It cannot prove that the text is where the operator expects it on air.

So I will give each place as a fixed screen rectangle. The data table for `texts` gets an `area` column with one rectangle per row. The rows for lane A's and lane B's name, vehicle and corner become rectangles such as QRect(174, 495, 291, 54) for name A and QRect(1284, 41, 94, 25) for corner B. `longNameWraps` uses lane B's name rectangle. The overflow test uses a fixed card, QRect(120, 34, 386, 620). A short comment on the `area` column and on lane B's name rectangle says what they cover, so a reader does not need the widget name to know what is being checked. The font family, size and bold checks still read the widget, because those are properties of the label and not positions. The test still calls `rig.ctl` to get the label and to change the corner text.

The second part is duplication. This file has its own `isWhite`, a hand-written counting loop in `whitePixels`, and a second loop in `texts` that finds the leftmost and rightmost white columns. Other tests carry near-copies of the same helpers: colour predicates, a hit counter, an ink-column finder. I will use a shared `onscreen` header for `isWhite`, `count` and `inkColumns`, and drop the local copies. `whitePixels` stays as a thin wrapper so its call sites read the same. The logo-strip search also calls `onscreen::isWhite`. I am not adding a using-directive here, because this file already has `using namespace faceoff`. Qualified names avoid any clash.

There are edge cases to check. The local `isWhite` needed each channel above 220, and the shared one may use a different cut-off, probably 200 like the copies elsewhere. Being a little looser should not matter for large white text on a dark face, but it could change which column counts as the first ink at an anti-aliased edge. The centring tolerance is 3 pixels, so I should re-run the centred rows to make sure they hold. The old column loop started with left at `area.right()` and right at `area.left()` when it found no white. The shared version probably returns -1 instead. Either way, `texts` first asserts that there are more than 20 white pixels, so the empty case is never reached. The row-major and column-major scans give the same outer columns.

The fixed rectangles only mean something at the resolution and window size the rig uses. They are tied to the current artwork layout, so if the layout is ever changed on purpose, the numbers must be updated. I think that is the point. The overflow test still needs the corner label to be wider than 386, and it checks that nothing white spills past `card.right()`, which is now a constant edge.

What the test should pin down: white text really shows in each listed screen area. Centred labels are centred on that area, not on their own widget. Lane B's long name covers both halves of its area. When the corner text is too long, it is cut at the card's right edge, with no white in the 200-pixel strip beyond it.